When a photo is renamed to a name too long for the file system, the rename dialog should say plainly that the name is too long and name the photo's path. The photo must keep its old name, so the user knows what to shorten.

The rename dialog already refuses blank, dot and slash names and clashing names, and it reports a file that vanished meanwhile. A name that passes those checks but is too long for the file system is probably handled by a generic failure path that gives no reason. A short-looking name can still be too long: 86 CJK characters plus ".png" is only 90 characters, but far more bytes once encoded. So a character count is the wrong test. It is probably better to recognise the file system's own refusal, or ask it for its limit, than to hard-code a byte limit, because limits differ between file systems.

The message should read exactly "改名失败：名称太长，文件系统不接受：" followed by a newline and the photo's path. The file tree's in-place rename needs the same treatment in its own wording ("名称太长，文件系统不接受。"), and the model's stock box must not pop up there. The dialog test should pin the exact text and check that the original file still exists afterwards, before the vanished-file case runs.